The SVG markup that the page, 2D code and match point elements write into the JS preview hard-codes two-decimal printf formatting at each call site. Every SVG coordinate should be written through one shared number format, so all elements stay consistent.

Right now TVisual2DCODE::Draw_JS builds one rect per set cell with QString::asprintf and "%.2f". TPage and TVisualMatchPoint do the same for the page frame and the ellipses. So the rule for how a coordinate looks in the SVG is spread across three places. I want a single helper, SvgNumber in model/SvgFormat.h, that every one of these paths calls. How numbers are written then gets decided in one spot. That beats adjusting each asprintf format string by hand.

I'll switch to QStringLiteral with %1..%4 placeholders and one multi-argument QString::arg call. That call fills in all the placeholders in a single pass, so the number text can't be mistaken for another placeholder. The cell width and height are floats, so I should check that SvgNumber takes them without losing precision. A test should build a known 2D code at fractional and negative origins, then check the exact rect strings, including the spacing in "x = ".